In the main window, long status messages such as "Successfully updated firmware in 123 seconds." get cut off because the window has a fixed width. The full message should stay readable, with long text continuing onto a second line so users can see the whole status.

Right now `BuildControls` makes `statusText_` as a plain single-line label. It sits in `statusRow` next to the "Status:" caption and takes the remaining stretch. Because the window width is fixed, a long message runs past the edge and is clipped. Making the window wider or shortening the messages would not fix this, since message lengths vary, for example with the number of seconds. So I turn on word wrap for the label.

Wrapping has side effects. If the label grows from one line to two when a long message arrives, the rows below would jump. I reserve two line heights up front with `fontMetrics().lineSpacing()`. That fits with `KeepPlaceWhenHidden`, which keeps the label's space while it is hidden. I align the text to the top-left and align the caption to the top, so "Status:" stays level with the first line rather than centering against two lines. A test should set a long status and check that the label wraps, is not clipped, and that the layout height stays stable. Text longer than two lines would still make the label grow, since only a minimum height is set.